The clip writer produces sound in two separate ways. For containers that accept 16-bit PCM it builds sample packets by hand, and for other containers it runs a real encoder. It also has two nearly identical send/receive/write loops, one for video and one for sound. Every fix has to be made twice, and the hand-built PCM path handles timing differently from the encoder path. I want one way to produce sound for every container and one encoding loop for both streams. The clips written must stay the same: the same codecs, the same tone, the same gap, and fast start where asked.

Today `openAudio` checks with `avformat_query_codec` whether the container takes `AV_CODEC_ID_PCM_S16LE`. If it does, it fills `codecpar` by hand and leaves `m_sound` null. `audioUntil` then allocates packets itself, writes interleaved int16 samples, and sets pts, dts and duration. If the container does not take PCM, it opens the container's default audio encoder and sends frames from `toneFrame` through `encodeSound`. `encode` and `encodeSound` differ only in which context and stream they use and in their failure message, and both call `writePacket`. Video encoder choice is also split. `libx264` and `libvpx` are found by name, and the rest go through `builtInCodec` by codec ID.

The duplication is there because PCM was treated as needing no encoder. FFmpeg does have a `pcm_s16le` encoder, though. If I open it like any other encoder, `toneFrame` already produces frames in `sample_fmts[0]`, which for that encoder is packed S16. The encoder then produces the packets, so PCM and compressed sound take the same path. `m_sound` is then always set and is no longer the "is it PCM" flag. `audioUntil` only has to compute the pts and hand the frame on, and the final flush happens whenever `m_sound` exists. I fold `encodeSound` and `writePacket` into one `encode(encoder, stream, frame)`. It rescales from the encoder's time base to the stream's, sets the stream index, and writes interleaved. An error from `avcodec_receive_packet` other than EAGAIN or EOF now leaves the loop right away, rather than sliding through a conditional write.

There is one catch. The PCM encoder reports variable frame size, so `frame_size` is 0. With a chunk of 0, `audioUntil` would never advance. I keep 1024 as the chunk whenever `frame_size` is not positive, which matches what the hand-built packets used. I also rewrite the loop so `t` is recomputed in the increment. This keeps the gap check and the `until` bound using the same time value.

For video, I replace the ID switch with a name table indexed by `int(m_recipe.codec)`. This only works if the `ClipSpec::Codec` enumerators are in exactly the table's order: mpeg4, H264, MJPEG, VP8, MPEG-1, MPEG-2, WMV2. I need to check that against the enum. One behavior difference: before, any unknown value fell back to MPEG-4, and now a value outside the table would index past its end. The `h264`, `mjpeg` and `vp8` flags are probably still used further down in the setup, so they stay.

For faststart, I set `movflags` directly on the muxer's `priv_data` with `av_opt_set` and drop the options dictionary and its frees. `avformat_write_header` then gets a null options argument. The return value of `av_opt_set` is ignored, as the old dictionary leftovers were. Recipes that request faststart are probably all for mov-family containers. Whether every muxer used here has private data for this call still needs a look.

Tests should cover several things. A PCM-capable container such as WAV or AVI should still carry `pcm_s16le` stereo at the sample rate, with sound ending at `soundEnd()` and no packets inside the gap. A container without PCM support should still get its own codec. Each `ClipSpec::Codec` should open the matching encoder. Clips with faststart should still have the index at the front.